When the program starts again after the user quit with the main window maximised, bringing the window back to normal size does not give the size they left. The saved normal size should be restored both when the window comes back maximised and when it does not. This should work the same on Windows and on the Qt desktop, so the window always returns to the user's chosen size.

In follow(), the Qt view resizes to the program's client size only when the window is not maximised. At a restart with the window maximised, it is never given the remembered normal size before being shown maximised. Leaving maximised then returns it to whatever size it started with. The Win32 view has the same guard around setClientSize, so both views lose the size. I drop the maximised test in both, so the window gets its client size before it is shown maximised. Whatever the system keeps as the normal geometry then matches the saved size.

A second problem follows from that. The menu-bar height is now needed before the window is shown. The current code uses height() - centralWidget()->height(), and a hidden window's central widget may not have its size yet, so that difference can be wrong. The constructor already guesses with menuBar()->sizeHint().height(). I put both ways behind one menuRoom() helper: the real difference once the window is visible, the size hint before that. follow(), the constructor and reportSize() all use it. The height after showNormal() is only as good as that guess, so the desktop test should check the central widget's width, 700, after close, restart, maximised and showNormal. The model test should check that the saved Fenetre and FenetreAgrandie values come back on the next start, fitted within a smaller screen.